A starts-with search (cdbReadSeek with the starts-with mode) on a table sorted case-insensitively gives incomplete results. The seek lands at the start of the matching range. Reading then stops as soon as a value's case differs from the prefix the caller typed. On a table holding "Dubois", "dufour" and "Dupont", searching "Du", "du" or "DU" should return all three in order and then report "record not found" (410319). The search should follow the table's own ordering rules, so callers get the whole prefix range whatever case they type.

Today bCommencePar checks each record against the prefix with wcsncmp, which compares exactly and respects case. The seek on a CEDB_SORT_CASEINSENSITIVE order finds the first entry matching the prefix in any case, and the following entries interleave cases ("Dubois", "dufour", "Dupont"). So the exact comparison rejects the first record whose case differs from the prefix. That ends the walk early, or ends it at once, and sets ERREUR_CE_ENREGISTREMENT_INTROUVABLE. The stopping test has to agree with the order the seek used.

I'll record in bTrieSur, once the handle is reopened on nPropId, whether that property's sort spec carries CEDB_SORT_CASEINSENSITIVE. I'll read it from CeOidGetInfo, or from CeOidGetInfoEx with m_Guid when not on the object store, and keep it in a new member next to m_nPropTri. It defaults to false if the info call fails, the object is not a database, or no spec matches, keeping to wNumSortOrder and CEDB_MAXSORTORDER. I could just lower-case both strings, but CompareStringW with NORM_IGNORECASE on LOCALE_USER_DEFAULT is closer to how the database probably collates. That pulls in the locale header. A record value shorter than n must not pass, so I check wcsnlen first. An empty prefix skips the call and matches everything. The case-sensitive path keeps wcsncmp.

The test builds a case-insensitive table of five names and runs the seek-then-next loop with "Du", "du" and "DU". It expects exactly Dubois, dufour, Dupont, and error 410319 after the last one, so both the full range and a clean stop at "Ebert" are covered.